Today a findings run stands alone. Someone who fixes a data file and runs the checker again has no way to tell what changed from the earlier run: which findings are new, which went away, and which records were added or dropped. The only option is to diff two exports by hand. The checker should be able to compare a run with a findings document from a previous run of the same State. It should print the comparison to the console and also include it in the JSON findings document. A run compared against a different State should be refused before any output is created.

Right now `FindingsExport::record` runs `collectFindings` for each detail record and returns early when `found_` is empty. The record number is pulled from the record, using `recordNumberColumns` and `field`, only inside the branch that writes findings. That means records without findings leave no trace. A comparison needs the full set of records in both runs, because otherwise I can't tell a record whose findings cleared from a record that disappeared. So the record number extraction has to move ahead of the early return. The findings file should also be told about every record, so the JSON document can list record numbers at its end. That lets a later run use the document as its "previous" input.

I'll pass the earlier run into the constructor as an `std::optional<PreviousRun>`, defaulting to none so existing callers are unaffected. When it is present, `record` adds each record number, and a (number, cell) key for each finding, to a `RunFindings` for the current run, split by kind. I'm keeping the current run's data as compact fixed-size record numbers and keys rather than strings, because a large file can hold many records. The comparison itself can sort and merge the lists. The alternative is to match against the previous run as each record is read, but that would tie the comparison to the order of the data file and would miss duplicates.

The State check can't happen in `open` or at construction, because the State is only known once it has been answered. So I'll add a `checkState` that the caller runs at that point. It flushes the console, writes a "vortel-dq: " message to the errors stream, and throws `FatalExit{2}` before any output exists. The caller still has to be wired to call it at the right moment, and the command-line side has to load the previous document. That wiring still needs a look.

In `finish`, after the message lists are checked, I build the comparison with `compareRuns`, moving in both the previous findings and `current_`. Then I reset `previous_` and clear `current_` so that memory is released before the JSON end-of-run is built. I write `comparisonLines` to the console. For JSON output, the `rest` object gets a "comparison" member. `endOfRunJson` gains "formatVersion" so readers can tell documents that have record lists (version 2) from older ones. A `comparison()` accessor exposes the result so the caller can use it afterward.

For edge cases: blank record numbers and numbers that occur more than once should not count as added or removed. The comparison code handles that through `onlyIn`, but I need to make sure `toRecordNumber` keeps blanks recognisable. A run that never reaches `finish` makes no comparison, which is fine. Without `--compare`, the only visible difference should be the new "formatVersion" member and the record list in JSON. The CSV output should not change.

Tests should cover several things. A comparison against a different State exits with status 2 and writes no files. Records with no findings still show up in the JSON record list. Added and removed findings and records are counted correctly, with duplicates and blank numbers excluded. The JSON document carries "formatVersion": 2 and a "comparison" object only when comparing. The console receives the comparison lines at the end of the run.